A window object can be deleted while code further up the stack is still running on it. This happens when a control's click or a timer tick closes the popup that owns that control, or when a key's pre-translation closes the window it is walking through. Today only the popup class protects itself, and it does so only for its own messages. Other window objects, and other ways into an object, end up reading freed memory.

What is wanted is a general way to ask for a window object's deletion that waits until every outside entry still running on it has returned, then deletes it exactly once. The same must hold for entries that arrive through a child or owned window. An object nobody is using should still go at once.

Today the window procedure looks up the object for the hwnd and dispatches with no guard. Deletion happens wherever code calls delete, usually from PostNcDestroy. CDlgPopup is the only class that protects itself. It overrides WindowProc to push a DispatchDepth scope, and in PostNcDestroy it deletes only if DeleteNowOrLater says nothing is still dispatching. That guard counts only the popup's own messages.

That leaves three gaps. A click in a control the popup parents runs on the child's window procedure. A timer tick enters through CTimer::DispatchTick, not through the window. A key is handled in PreTranslateThroughWindows, which walks from msg->hwnd up through parents and owners. If any of these closes the popup, the popup is freed while frames above still use it. The walk in PreTranslateThroughWindows, for instance, reads the objects above it again after a PreTranslateMessage returns.

I want the guard to live in the base class and be keyed to the ways in from outside, not to one class. I'll put a hold count on CWnd plus a deferred-delete flag, and add a DeleteWhenReleased call. It deletes now when nothing holds the object. Otherwise it marks the object and returns false, and the last hold to end performs the delete.

A scoped CWndHold takes holds, and it must cover the windows above as well as the object itself, because an owned popup's routes reach into its owner's controls. The "next window up" rule already exists as NextUp, a file-local helper in the pre-translation code. I'll make it public as platform::WindowAbove so the hold and the walk share one definition.

Holds are placed in four spots. The first is StandardWindowProc, which covers every message including WM_NCDESTROY. The popup's PostNcDestroy then only needs to call DeleteWhenReleased, its own message holds it until the end, and the DispatchDepth override goes away. The second is PreTranslateThroughWindows, around the whole walk. The third is DispatchTick, around OnTimerTick, using a dynamic_cast to CWnd because timer owners need not be windows. The fourth, still needing a look, is the task that acts on an object.

The hold stores the shared m_self cells rather than raw pointers. An object deleted outright while held then leaves a null cell, and the hold's destructor skips it. The hold also walks only windows of the current thread. This is because WindowAbove can name another thread's window, and those objects aren't ours to count.

Several edge cases matter. Calling DeleteWhenReleased twice, or while the destructor runs, must do nothing more, so an m_deleting flag short-circuits it. The destructor itself may send messages, which take a hold again. The flag therefore has to be cleared before delete so a nested release doesn't delete a second time. If allocation fails while pushing into the vector, the object is left unheld rather than leaving a count that never drops.

The test should cover four cases. Deletion requested from the object's own click, from a window it owns, and from its child window should be deferred, with the object still whole right after asking and gone once the message returns. A request from an unrelated window should delete at once. I also want a hold placed by hand, as a tick does, followed by an outright delete while held, to check the release passes over it and live counts return to the start.